The test helper for building simulated boards forces every test to pass a serial number and an active file up front, positionally, even when a test cares about neither. Calls like `{0x22, nullptr}` or `TestBoard(0x11, "img0.zid")` hide what each argument means and differ in style from the named setters that follow. The wanted outcome is a board that starts at its defaults and names only the fields a test cares about, serial and active file included, so the tests read consistently.

Today `TestBoard` derives from `zevadriverBoard` and its only constructor takes a serial and an active-file pointer, sets `boardName` to "ZEVA PCIe-4C", and leaves the rest zeroed. That is why the tests use brace initialisation like `AddBoard({1, "img0.zid"})` and pass `nullptr` for boards without an active file. The other fields already go through chained setters such as `Pci`, `Id`, `Name` and `Claim`, so serial and active file are the odd ones out. I'll make the default constructor the only one, still naming the board "ZEVA PCIe-4C", and add `Serial` and `Active` setters that return the board, like the others do. A board that never calls `Active` keeps a null `activeFile`, which is what the `nullptr` calls produced before. I'll also update the usage comment above the struct.

With the two-argument constructor gone, every caller has to change: the allocation-sweep cases in this file, including the long-name boards built on `longName`, the simulated-driver tests, discovery, and property reporting. There may be more that the compiler will find. Each rewrite should keep the same serial, file and other fields, so the tests still pin down the same behaviour. One thing to watch is that the `c_str()` of a temporary `longName + ...` string only has to live until `AddBoard` returns, as it did before. Nothing new needs testing; the existing suites passing unchanged is the check.